When the tempo of a playing tempo stream is changed, the listener keeps hearing the old tempo for a while. Audio rendered ahead at the old speed plays out before the new speed takes hold, so speed controls feel sluggish. The change should be heard from where playback currently is. Setting the tempo to the value it already has should leave playback untouched. Tempo streams are also told apart from other channels by runtime type checks, while the engine already records each channel's kind. Those checks should rely on that recorded kind instead.

Today BASS_FX_TempoSet validates the value and calls setTempoPercent on the stream. The mixer has probably already rendered some audio ahead for that channel at the old tempo. That audio still plays before anything at the new tempo reaches the device, and that gap is the delay. The fix is to ask the mixer to render the stream again from the heard position before the tempo changes, using renderAgain on the output's mixer when an output exists. I'm guarding the whole step with a check that the new tempo differs from tempoPercent(). A repeated set with the same value, such as a spin box echoing its own value, then doesn't throw away buffered audio for nothing. With no output there is nothing rendered ahead, so I just store the tempo. The ordering of renderAgain relative to setTempoPercent is deliberate, and I should check it matches what renderAgain expects of the stream's state.

AsTempo and BASS_FX_TempoCreate use dynamic_cast and dynamic_pointer_cast. The channel already carries kind(), and Engine::free is moving to the same check, so I'll switch to kind() with static casts. In TempoCreate the old dynamic cast also rejected anything that wasn't a DecodeChannel. I now reject Tempo kind explicitly and static-cast every other decode-only channel. I still need to confirm that every decode-only channel that isn't a tempo stream really is a DecodeChannel.

Tests should pin down three things. After a tempo change on a playing stream, the heard position should advance at the new rate almost at once. Setting the same tempo again should leave rendered audio untouched. Creating a tempo stream on top of another tempo stream should still return 0.